While a block is being written into the image, or the image is being reread after a write, the window still shows a cancel button. That work cannot honestly be cancelled, so the button promises something it cannot keep. Only cancellable work should offer cancelling.

Today Run calls SetState with busy true and nothing else, and BlocksWindow shows CancelButton whenever busy is set. Every job therefore looks cancellable. That includes the put-back write, which is over in a moment and lands whole or not at all, and it includes Reopen, which runs through UncancelledProgress because the table has to show the image as it now is. I can't get the button right from `what` or from the kind of job inside the window. The caller of Run knows whether the job can stop, so Run takes a cancellable flag and passes it on through SetState. BlocksWindow then shows the button only when both busy and cancellable are true. Opening, unpacking and reading a folder pass true. Writing a block and rereading the image pass false.

The SetState interface, BlocksWindow, and the fake window the tests use all need the extra parameter. The interface comment should also stop saying the cancel button is always live. Run now starts with ShowProgress(0, 0), and I'm documenting total 0 as "length not known yet" so it shows as a busy indicator. Whether BlocksWindow's ShowProgress already handles 0 that way still needs a check. The tests' fake records the flag as it stood while work last ran, by latching it only when busy is set, because the final SetState after the work clears everything. A test then checks that unpacking all files was cancellable and that putting back a file offered no cancel.